The batch page's "already provisioned" status texts are too long for the status line. They carry the full ISO 8601 time with seconds and milliseconds, for example "2026-12-13T04:35:12.345Z (UTC)", plus a long sentence about not initializing again and removing the USBKey. These texts should be short and fit on one line, with the time shown to the minute in the form "2026-12-13 04:35" UTC. The records commands' own wording should keep the full time. The batch end-to-end tests have to expect the new short time.

Today PriorProvisioning holds the time as a string, already run through records::FormatUtc by StoreRecorder::PriorSuccess. That string goes unchanged into the batch page's ShowStatusWith arguments and into the records-style PriorText. Because the page and the records commands want different time formats, formatting once in the recorder is the wrong place. The status line needs the minute only, and the records description still needs the full ISO form.

So I plan to have PriorProvisioning carry the raw `timeMs` (milliseconds since 1970, UTC) and let each consumer format it. The page policy formats it to "YYYY-MM-DD HH:MM" with std::chrono calendar types. PriorText calls FormatUtc itself. I prefer this over having the page cut down an ISO string, because the struct stays a plain fact and the equality operator still works. The English status strings 140–144 get shorter, and the Chinese ones probably need matching edits. One edge case is flooring: times before 1970 must round down to the earlier day and minute, and floor<days> and floor<minutes> handle that, unlike plain division.

In this end-to-end test, the expected PriorProvisioning now takes `first.timeMs` directly. The expected status text needs the same short form the page builds. I'll add a small test helper that takes the first 16 characters of FormatUtc and swaps the 'T' for a space. This works as long as FormatUtc produces "YYYY-MM-DDTHH:MM…" with a four-digit year. Both tests that check the status line should use it, so they pin down that the minute-precision UTC time appears after the station name. The GUI and page tests change along with them.